The picture viewer decodes each file on the GUI thread, so a large photo, or a file built to be slow to decode, freezes the whole program until it finishes. The viewer should stay responsive while a picture loads. A window already on show keeps its current picture until the new one is ready. A hidden viewer appears with a loading notice if the wait is noticeable. Closing the viewer should stop a decode that is still running and free its memory.

Other wanted fixes:
- The arrow, Page Up/Down, Space, Home and End keys step through the list.
- Each wheel notch counts once.
- Real size means the screen's own pixels.
- A reduced picture is never blown up.
- The window no longer jumps after a resize.

Today `openFile` calls `loadViewerPicture` directly and also computes the edge colour with `EdgeBackgroundColor` on the GUI thread. It then applies the size mode and returns whether the image decoded. Every step of that blocks the event loop. A hostile JPEG or a 20000-pixel-wide photo holds the window, the list and everything else until the decode is done. The cause is simply where the work runs. The bool return is part of the problem too, because it forces callers to wait for the answer.

I want a loader object owned by the form that decodes on its own thread and hands back a complete picture through a `loaded(path, picture)` signal. The picture also carries its edge colour, its turn and whether it is a preview. `openFile` then becomes void: it records the path and starts the load. The form announces the result with `pictureShown(bool)` once `showPicture` has put it on screen. I considered keeping a synchronous path with a tighter pixel limit, but that still blocks on slow files, not just big ones. A loader object also gives me a single place to cancel.

While a load is pending, a visible window keeps the old picture. A hidden one starts a single-shot timer of `LoadingNoticeDelay`. When the timer fires, `showLoadingNotice` checks again that the load is still running and the window is still hidden. Only then does it drop the old picture and show the "読み込み中…" text with the button-face background. The old picture's budget share is released as soon as the next load begins, so the new decode never waits on memory that only its own arrival would free. For a moment one uncounted picture sits in memory, which I accept. `closeEvent` cancels the loader, stops the timer and releases the picture. The mode dispatch moves into `applyMode` so both the picture path and the notice path share it.

Geometry has to follow the picture. `setBounds` should use a limit taken from the decoded picture: if the decode was reduced, no window may exceed the kept upright size, so the picture is never enlarged. Either limit is divided by the square of the device pixel ratio. Real size is then computed in device pixels through `logicalSize`, with `NoticeSize` still used when nothing decoded. The loader is told the screen's pixel size so it can pick a reduction step.

Input needs fixing too. The wheel currently acts once per event by sign, so high-resolution touchpads step wildly. I'll accumulate delta and fire one step per whole notch. Keys with modifiers (keypad aside) pass through. Otherwise Left, Right, PageUp, PageDown, Space, Home and End emit a step request. The list side probably needs connecting to that signal and switching from the old bool to `pictureShown`; that still needs a look. Dragging gets an explicit flag, set only when a press on the picture starts a move. It is cleared on every left-button press and every release, and never set on Wayland, where `startSystemMove` takes over. This stops a press left over from a system resize from moving the window.

Tests should wait on `pictureShown` instead of a return value. They should pin down that a large photo opens at real size and that a reduced decode is never enlarged. They should also check that real size follows the device pixel ratio and that a hostile file never blocks the window. Finally, a slow decode should show the notice when hidden, and closing the window should cancel the decode.